Exporting large traces to text is slower than it should be. Each output line is assembled from many small pieces (the timestamp, the ID in hex, every data byte, separators), and each piece is appended to the growing output buffer on its own. On traces with millions of frames, that per-append overhead adds up. I want the text writers and the shared formatting helpers to produce exactly the same bytes as today, including timestamps, hex IDs and data, but with noticeably less work per line. The candump output for ordinary frames must not change.

Today the helpers appendDecimal, appendSeconds, appendHexByte and appendHex all take a QByteArray and call append for every fragment. appendSeconds appends an optional '-', then the whole seconds, then a seven-char fraction buffer. appendHexByte appends a two-char pair. A candump line therefore triggers seven or more QByteArray appends, and each one checks capacity and may reallocate. The fix is to build each line in a fixed-size stack buffer, a plain char array with a size counter, and copy it into the output once per line. A reserve() on the QByteArray would only reduce reallocations; the per-call bookkeeping would stay.

The helpers will write straight into that buffer. appendDecimal can call to_chars from the current end up to the array end. appendSeconds puts '.' and then fills six digits backwards from the remainder, so the output stays "seconds.micros" with leading zeros kept. The negative path, including the int64 min clamp to max, stays as it is. secondsText also moves to the line buffer and builds its QString from the text pointer and size. The buffer does no bounds checking on put, so each writer has to keep lines well under the 256 bytes. In CandumpWriter I will cap the data loop at 8 bytes so that a bad length cannot overrun the buffer. Any other writers that call these helpers probably need the same conversion and a look at their own worst-case line length.

Tests should check that the output is byte-for-byte the same as before for standard and extended IDs, error frames, remote frames with and without a length, sent frames with " T", and a full 8-byte payload. They should also pin appendSeconds for zero, small fractions that need leading zeros, negative times and the int64 minimum.